When a figure is flattened onto its key colour, every fully transparent pixel becomes the key, including transparent pockets that the figure fully encloses, such as the counter of a ring or a gap inside a sign. On screen those pockets drop out like the outside and look like holes. Only transparency that reaches the picture's edge should become the key; enclosed pockets should take the ground colour. Frames that deliberately leave their middle open must keep keying it. Blended pictures, which take their alpha from a separate mask, also need their colour image written out.

Today `flatten` with `keyOnClear` set returns `key` for any pixel whose alpha is 0 and composites everything else over `under` using `over`. It cannot tell the outside of a figure from a hole inside it. Both are alpha 0, so both get the key, and when the program drops the key an enclosed pocket shows whatever lies behind the picture instead of the figure's ground. The cause is that keying is decided per pixel, while "outside" is a property of connectivity.

So I compute connectivity first. `outsideOf` seeds from every border pixel that is fully transparent and floods through four-neighbour transparent pixels. It uses an explicit stack of `QPoint` rather than recursion, so a large clear area cannot exhaust the call stack. It returns one flag per pixel in row order. To use the flags inside the per-pixel callback, `mapToRgb888` now passes each pixel's row-order index along with its value, computed as y times width plus x. `alphaAsGrey` just ignores the index. I use four neighbours on purpose: a pocket that touches the outside only diagonally through the figure's outline stays inside, which matches how a closed outline reads visually. Partly transparent pixels are unaffected, because they were never keyed and still composite over `under`.

Not every caller wants this. `yearGridFrame` draws a frame whose middle is later filled by the sign and the tone. It is closed on all sides, so flood fill would treat its interior as a pocket and paint it with `kNight`, hiding the grid's ground on screen and the paper in print. I therefore make the behaviour a choice, an `Inside` value with `Filled` and `Open`, instead of always flood-filling. `yearGridFrame` asks for `Open`. Callers that pass only three arguments, like `signPicture`, probably get `Filled` through a default in the header, and I need to confirm that. `flattenOnto` never keys, so it passes `Open`, and `outsideOf` runs only when keying is on and `Filled` is asked for. With an empty flag vector, every transparent pixel is keyed as before.

Separately, blended pictures get their alpha from a mask asset, so their colour image should not be composited over a ground colour at all. `spriteColours` un-premultiplies each visible pixel, clamping each channel at 255, and gives fully transparent pixels a chosen `fill`. Visible colours go through `avoidKey` with a black key. I expect this is so that no drawn pixel ends up pure black, where it could be mistaken for the key, but I still need to check how those pictures are drawn. A file-local `kBlack` constant holds that colour.

Edge cases: an empty canvas gives an empty flag vector and no pixels to visit, which is harmless. A picture whose border pixels are all opaque has no outside, so under `Filled` every transparent pixel gets `under` and nothing is keyed. That is correct for such a figure, but worth knowing. `outsideOf` reads alpha with `canvas.pixel`, so it follows whatever format the canvas arrives in, while `mapToRgb888` converts to premultiplied ARGB32 first. For fully transparent pixels the two readings agree.

Tests should pin down the following. A ring with a clear centre, flattened with `Filled`, gives `under` in the centre and the key outside. The same ring with `Open` keys both. A pocket linked to the outside only diagonally stays `under`. `flattenOnto` output does not change. `spriteColours` returns the full straight colour for a half-transparent premultiplied pixel, returns `fill` for clear pixels, and never returns pure black.